The attendance CSV export has two problems. Visitors type their own names at check-in, and a name that begins with a character such as "=", "+", "-" or "@" is read by a spreadsheet as a formula when the export is opened, not as text. Also, when an attendee has no card, the export still looks up that attendee's member ID and invitation date by card. Any invitation that also has no card can then match, and the row gets the wrong person's details. Text cells should open as the text that was typed, and an attendee without a card should be matched by their other identifiers.

Today `CsvField` only decides whether to wrap a value in double quotes. It does that when the value holds a comma, a double quote, CR or LF, and it doubles any inner quotes. Nothing stops a cell from starting with "=", "+", "-", "@", a tab or a CR, and a spreadsheet treats such a cell as a formula. The fix that suits a spreadsheet is the one the export already uses for member IDs: put a leading apostrophe in front. I add it before the quoting check, so a value like "+1,2" becomes an apostrophe-prefixed cell that is then quoted as a whole. The empty string has to pass through unchanged. `MemberID` already wraps its value in apostrophes, so it starts with one and is not touched.

The second problem is in `MemberID` and `InvitationDate`. Both pass `Text(m_fields.cardSN)` straight into `FromInvitations` as an exact CardSN match. The check-in code has been testing "no card" as empty or `kNone`, and it is moving to `IsNoCard` from the tracking identifiers header. So a placeholder card value probably reaches this lookup and matches the first invitation that carries the same placeholder. I add a small `Card()` accessor that returns an empty string when `IsNoCard` holds, and use it in both lookups. Doing the test in one place keeps the export in step with check-in and random selection, which now use the same predicate. Spreading `kNone` comparisons around again would let them drift apart.

I still need to look at what `FromInvitations` does with an empty search value. I expect it to skip that criterion and fall through to the e-mail match, which is the point of the change. If it instead matched empty CardSN cells, I would need to handle that there.

Tests should cover these cases. A name starting with each trigger character comes out with a leading apostrophe. A trigger value that also contains a comma is quoted around the apostrophe. Plain and empty values are unchanged. An attendee with a placeholder card and a known e-mail gets the member ID and date of the invitation matching that e-mail, not those of another invitation with no card.